Several test and benchmark programs that talk to the server through the Firebird client API each carry their own private copy of the same helpers: the code that turns a status vector into readable text, the owning wrapper for an XSQLDA, and the attach-parameter buffer that disables wire encryption on loopback. The copies can drift apart. Each helper should exist once and be shared by every program.

This program defines `status_text` itself: it walks the status vector with `fb_interpret` into a 1024-byte buffer and joins the lines with "; ". It also defines its own `sqlda` struct, which callocs `XSQLDA_LENGTH(n)`, sets the version to `SQLDA_VERSION1` with `sqln` and `sqld` both equal to n, frees the block in the destructor, forbids copying, and indexes `sqlvar`. The server-load program carries word-for-word copies of both, and the benchmarks build the same loopback DPB in two places. Nothing is broken. The cost is duplication, and a fix made in one copy does not reach the others.

I will move both helpers into a shared header, `isc.h`, under a `server_client` namespace. This file then keeps only `using` declarations inside its anonymous namespace, so the call sites stay unchanged. I am not collapsing `failed` or `fail`, because they differ between the programs: one counts failures, the other records the first failure under a lock. The shared versions must keep the same behaviour: the separator, the zeroed allocation, sqld equal to sqln, and no copying. Otherwise the existing checks would quietly change. `set_text` and the other local helpers stay here. Building and running both programs should be enough to confirm the move, and an error message should still read the same as before.